The rehearsal's expectation says nothing about split lists. Today the check on the list only compares control times of valid results read from clean cards. It cannot say what a split list should show for runners who mispunched, skipped an optional control, punched out of order, or were read with no usable finish. It also cannot say what place each runner holds at each control within his class. We want the expectation to give, for every runner, the entries his split list should show and the class place at each one, before and after hand corrections. Tied times should share a place.

The expectation header today gives each Expected a status, a time, a penalty and an overall place. Place() counts the OK runners of the same class with a smaller Total(). The split check in the race checks works out its own times from the card: it walks clean, OK runners and subtracts the start from each punch. So it has no idea what a split list does with missing or optional controls, and it has no control places at all. I want the expectation itself to carry the split entries. Each one is a control code (0 for the finish), a time from the start in 1/100 s or -1 for none, and a place.

SplitEntries follows the course forward on the card. An optional control is marked by a negative code. If it isn't the very next punch, it becomes an entry without a time, and the search does not move. A required control is searched for ahead. If it cannot be found, the entries stop there with no finish. The finish entry is added only when a running time is given. A time below the previous entry's time becomes none. I keep this apart from MissingControls on purpose: the LCS there answers "how many are missing", while a list reads forward and stops. Place() then works per class. It resets places and ranks each entry index among classmates who have a time there, so equal times share a place. A readout with a negative time still stores its splits, so its punches count in the control places.

Expectation::Among is declared so a board holding only some runners can be checked with places among those runners alone. The race check then compares cells from the expectation. Tests should pin down the forward search: swapped controls, the first control missing, extra punches, an optional control left out or punched, a backwards time, and no running time. They should also cover shared split places per class, and places that follow the hand corrections.